The agent takes any text for its numeric options. Today -t, -L and -n accept garbage, and bad values are quietly coerced. There is also no way to cap concurrent sessions overall or per manager address. Bad values should be refused with a usage exit status, and both session limits should be settable on the command line.

Right now ParseOptions feeds -t, -L and -n through parse_int. A malformed -n such as "50x" or "abc" probably becomes some number, or zero, which means 505, and the agent carries on without complaint. For -t, only an out-of-range result falls back to 3600. The header says informational and invalid options print text and return an exit status, but a bad value is never reported that way. I want a strict reader: an optional minus sign and decimal digits, with "0x" hex allowed only for -L, refusing anything that overflows 64 bits. A bad value prints a message and returns a dedicated usage status of 64.

I keep the existing -t fallback to 3600 for a well-formed number outside 0 to 86400. For -L, both -1 and 0xFFFFFFFF must mean every class, so I accept a range from -0x80000000 to 0xFFFFFFFF and mask to 32 bits. The new -c and -s options need a minimum of 1 and the listener's upper limit, and their defaults go into StartupSettings. The usage text gains lines for both. AgentMain passes the two limits on. Tests should pin down that bad text, trailing junk, overflow and a port of 65536 are rejected, and that hex works for -L only.